When a settlement is deleted, each of its rows is kept as a deleted stub that holds only the settlement number and the party. Rows that had no party end up with an empty party. The packs that run later read that field to decide whose account book to pack, so these rows are never tied to any book. Deleted rows should always carry the party of the settlement being deleted.

Right now plan_deleted_row goes through every field of the row's area. It skips number_field(side) and party_field(side) and handles the others, so the party keeps whatever value the row already had. When that is empty, which probably means the row belonged to the own agency, the deleted stub gives no owner to the packs that follow. The header comment says the party exists exactly so those packs know whose account book to pack, so an empty party breaks that. delete_settlement already receives the party it is deleting for. I plan to pass that party into plan_deleted_row and write it into party_field(side) before the loop runs. The skip for the party field inside the loop can stay, since the field is now set before the loop. Setting the field on every row, not only the empty ones, keeps all of a settlement's stubs the same. This also assumes the party passed to delete_settlement already resolves to the own agency when appropriate, which I should confirm at the call sites.

I also need to update the comment to say the own agency stands in for rows that had no party. A test should delete a settlement where some rows have an empty party. It should then check that every deleted row holds the given party and its original number, and that the other fields are still cleared as before.